When a class inserts a member, checking the name against the inherited members does not use the member cache. In a hierarchy of diamonds this makes the check search every path again, exponentially often. The check should visit each ancestor class once per name and still leave the per-class caches free of the new names' misses.

Today InsertMember calls FindMemberByKey with remember set to false. That way a new name's miss does not end up in FoundMembers at every level above the class. FindMemberByKey still reads known answers, but it keeps no new ones. So in a diamond-shaped hierarchy every path to a shared ancestor is walked again, and the cost grows with the number of paths, not the number of classes. One fix would be to let InsertMember remember after all. I don't want that, because every class's names would pile up as misses in all its ancestors. Instead I replace the flag with a pointer to a map local to one search, from class to answer. With a map, FindMemberByKey checks it after FoundMembers and stores its result there. With a null pointer, which is what FindMember passes, it keeps storing in FoundMembers as before.

FindMemberUncached forwards the pointer, and the header declarations change to match. InsertMember builds the key once and shares one map across all parents. That works because the answer for a class and a name does not depend on which parent the search came through. The ambiguity check still sees the same declaration through two parents, so that Abort stays. A test should use a deep stack of diamonds and insert a member into it. It should check that insertion finishes quickly, that ambiguous inherited members are still reported, and that a later FindMember still resolves correctly.